The program's windows (graph window, navigator, range form, splash and others) are reachable from anywhere through global pointers and free helpers declared in their own headers, so any file can read or change them. Only the program's host objects, the owner of the windows and the tests should be able to reach them. The hosts and tests must behave as they do today.

Right now the hosts file defines ChooseColorOnGraph and ShowMessageOnGraph as free functions, declared in the hosts header. It reaches the range form through a file-local OpenRangeForm/CloseRangeForm pair that reads the global Hanichange and only returns it while it is visible. FreeSplash forwards to FreeAboutBox, which deletes the global AboutBox1 and nulls it. All of these globals are extern in the window headers, so nothing limits who uses them. I want one ProgramWindowSet class that holds these pointers and helpers. Each host privately inherits it, and so do ProgramWindows and the test fixture. The helpers then leave this file, and FreeSplash calls ProgramWindowSet::FreeSplash().

Windows register themselves. THanichange's constructor and destructor call Enter and Leave. ProgramWindows enters the panel and macro editor after creating them and leaves them before resetting. Enter should keep the old rule that only the first range form is recorded, and Leave should clear the pointer only for the window that is registered. Otherwise a second form's destruction would lose the first. OpenRangeForm must still ignore a hidden form. The test fixture should get static accessors such as Graph(), RangeForm() and Splash(). The tests should confirm that the splash is null after freeing and that the range form pointer clears when its window is destroyed.